Ciclo_Misura, the function that runs a measurement, has grown into one long body. In order, it checks the device, reads the output byte, the calibration and the range, handles an unconfigured memory, starts the stream, writes the log, converts each frame, stops, and shows each pass. All of these phases are mixed together in a single function, so it is hard to see where each one ends. That makes changes to the stream or to the stop risky. I want the measurement cycle split into readable phases. Every outcome must stay exactly as it is: the same return values, the same frames sent, the same messages, and the same display updates.

Today Ciclo_Misura does all of its work in one body. It takes the DeviceJob guard, sets Misura_In_Corso and runs processEvents. Then it calls deviceCheck. PortLost ends not connected and returns 0. Only Same goes on to read EERAM byte 7, the calibration from that byte's low two bits, and the range, while a Cancel skips those reads and starts the stream with the starting values. If the range reports NonConfigurato and the port is still there, the function sends FP, shows the message and returns measureNotConfigured. Then it sends SM, sets up the scale and the bar, and sends MI. After that comes an endless loop that logs, reads frames, converts them, and either stops or shows the pass. The pre-stream part and the loop are tangled together, and the display code sits in the middle of the loop.

I will split it along the phases that are already there. The first is the reads before the stream. This phase has three kinds of outcome. It can end the run with a value: 0 for not connected, or measureNotConfigured. It can continue after a Cancel with the default scale. It can also continue after filling in the scale's end points. An optional<int> covers these cases well. An empty result means "go on", and a value is the run's result, so the caller becomes a short early return. I considered returning a small enum instead. But the callers want the int anyway, and the optional keeps each return value next to the condition that produces it.

The remaining phases are starting the stream (SM, the scale's campoBasso and span, the bar limits, MI), stopping it (SM, the bar back to the minimum, Label19 and Label20 grey), showing one pass, and the loop itself. The loop returns -1 on a bad frame and 1 on Stop. Each of these becomes a small function in the anonymous namespace. Ciclo_Misura keeps the DeviceJob guard, the Scale object, setting Misura_In_Corso and processEvents, so the busy state still covers the whole run. The scale is passed by reference into the reads, and by const reference into the loop.

The edge cases I need to keep exactly are these. Errore_Taratura is checked twice, once after the calibration and once after the range. The unconfigured check must come before the second Errore_Taratura check, and it must require that the port is not lost. FP is sent on both the unconfigured path and the success path, but not on the error paths. On Stop, the frame has been read and converted, the alarm lamps are updated, and only then is the stop taken, so that frame is not shown. The log line is written before the new frame, so it carries the captions from the previous pass. The large display is updated after display's caption has been set. The log must be closed on both loop exits.

Other code is being reworked alongside this. The connection test is split the same way, and a shared setJobCommandsEnabled is being introduced. Video::runMeasurement will re-enable Start through that helper when the result is positive, so the return values here (1 for Stop, -1 or 0 for failures, measureNotConfigured) must not change meaning. Whether measureNotConfigured counts as positive there probably still needs a look, but this restructuring does not touch it.

A test should pin down each exit. PortLost returns 0 and nothing is sent. A Cancel starts the stream with the default scale. A calibration failure or a range failure returns 0 without FP. NonConfigurato sends FP, shows the message and returns measureNotConfigured. A bad frame returns -1 and closes the log. Stop sends SM, resets the bar and the marks, returns 1, and does not show the last converted frame.